The exact Glynn permanent routine is an exported template with explicit instantiations, and its body builds local types and lambdas that hold BigInt values. Those entities probably get linkage outside this file, which risks symbol clashes or ODR trouble with other translation units. The goal is to keep them private to this file while the public entry point, its signature and its results stay unchanged.

Today glynn_exact<T> does all the work in its own body: it returns a scaled power of two for an empty matrix, otherwise it sums exactly using BigInt accumulators across chunks and tasks, then turns sum_re (and sum_im in the complex case) into doubles with to_double(total_exponent). Because the function template is external and explicitly instantiated, any closure types or helper structs it defines inside are tied to an external symbol, so their names can leak out of this file. I want the BigInt-carrying internals to have internal linkage.

The simplest fix is to move the whole body unchanged into a new template, glynn_exact_sum, placed in an anonymous namespace. glynn_exact then stays a thin external wrapper that calls glynn_exact_sum<T> with the same matrix, scale and tasks. Making glynn_exact itself internal is not possible, since the explicit instantiations and callers elsewhere need it. The existing instantiations should still compile as they are. A test should check that real and complex results, including the n == 0 case, are the same as before.